The per-period lines in the map-picture run output say only "(stop)" when the pilot stops. They say nothing when it is held by the guard, turning on the spot, or searching for a lost person. The wanted behaviour is that each line gives the same reason text the other run reports use. Then a reader can tell why the robot did what it did at each moment.

Right now PeriodLine appends "  (stop)" when p.step->stopped is set and nothing otherwise. So a guard hold, a turn on the spot or the new bounded search after losing the person all look like plain driving, or like a bare stop with no reason. The turn report already builds that reason inside DriveText, but it is glued onto the ", drive ..." prefix, which this line doesn't want because it prints speed and turn itself. So I'm calling the parenthesis-only helper WhyText from output/turn_report.h, which needs the include. WhyText returns empty only when speed is positive and the reason is kDriving. That means searching, which drives forward, still gets labelled.

The longer suffixes, such as " (held: unseen space ahead)", can overflow the 200-byte buffer once the pose and command fields are wide. snprintf would truncate rather than overrun, but I'm raising it to 256 so the reason isn't cut off. A test should check that a search step prints its reason, that a stop prints "(stop: ...)", and that a normal driving line has no suffix.